Tearing down a wwan link frees its modemd connection before the mode-specific destroy runs. A mode's destroy that still needs to send a hang-up command to the modem (for example a directip link dropping its data call) therefore has no channel left, and the hang-up is lost. Destroying a link should let the mode finish its own tear-down through modemd first, then close the connection exactly once.

Right now wwan_destroy takes the link's parms, calls modemd_free on p->modemd, sets it to nullptr, and only then calls modeOps(p).destroy(link). Any modem_at the mode issues during destroy runs against a freed or null connection. The fix is to reorder: call the mode's destroy first, then free modemd and clear the pointer. I prefer this to letting each mode reopen a connection or to keeping modemd alive past wwan_destroy. The generic code owns the connection, so it should close it last, in one place. I'll add a short comment saying why the order matters so nobody "tidies" it back.

The test should use a fake modemd and a directip link with a card acquired. It should send an "AT" to open the connection, then swap in a mode destroy that sends "AT^NDISDUP=1,0" when a card is present. After wwan_destroy returns 0, it should check that modemd is null, that both commands reached the fake in order over a single connection, and that the fake eventually sees zero open connections. The wait on the connection count is there because the fake may see the close asynchronously.